Reading a capture is slower than it should be. Every line, even the ordinary one that holds only a "utc" and a "txt" member, goes through the general JSON parser. Large captures are read often, by the decode tool among others, so this cost adds up. I want the usual line read faster, with exactly the same results as today. Every line must give the same timestamp and the same Latin-1 text, and every line that is refused today must still be refused, with the same reasons. Lines of any other shape must still be accepted or refused just as they are now.

Today ParseCaptureLine checks that the first non-blank character is '{' and then hands the whole line to Json::parse. It then pulls out "utc" and "txt", turns the UTF-8 text into Latin-1, and refuses characters above U+00FF with an error that names that limit. That path is correct, but it is heavy for lines that nearly always share one fixed shape. My plan is a small hand reader, QuickCardRecord, that ParseCaptureLine tries right after the '{' check. If it succeeds, its record is returned. If it declines, the existing parser runs unchanged.

The key rule is that the quick reader may only agree with the parser or decline. It must never accept a line differently, and it must never refuse one on its own. Because of that, the full parser stays the one authority on errors, and the error messages stay exactly as they are. This is why I don't extend the hand reader to every legal JSON shape. Member order, extra members and odd escapes are rare, and the parser already handles them. The fast path only needs "utc" then "txt", with whitespace allowed around tokens and after the closing brace.

The string escapes carry most of the risk. The quick reader has to decode \r \n \b \f \t \" \\ \/ and \u escapes up to \u00FF, including \u0000 and \u007F. It must pass raw two-byte UTF-8 for Latin-1 letters such as é and °, and it must accept an empty txt. It has to decline anything it cannot match exactly: \u20ac, a lone surrogate, a raw tab inside the string, a trailing comma, trailing junk, a raw three-byte UTF-8 character, an unterminated string, and a utc that ParseUtc would not read. In each of those cases the parser then refuses the line, as it does today.

The test compares the quick reader against nlohmann::json directly on the accepted lines. It checks Utf8ToLatin1 of the parsed txt, and it checks the utc by round-tripping both values through FormatUtc. For the reversed order and for an extra "station" member, it checks that the quick reader declines while ParseCaptureLine still accepts the line with txt "x". For each malformed line, it checks that both the quick reader and ParseCaptureLine refuse it. The test file needs the new header and the nlohmann include.